MeshData takes its vertex type as a bare integer. Callers pass magic numbers like 0, 2, 3 or 4, or cast the enum to int, and nothing stops a wrong value. The constructor and accessor should take and return the named vertex type so that mistakes get caught at compile time.

Today the MeshData constructor takes an int32_t vertexType, and GetVertexType returns one. The member is stored as int32_t too, but it is handed to GetVertexStride, which probably takes the enum. Call sites either hard-code numbers, like 0 for positions or 3 for textured, or write static_cast<int32_t>(VertexType::...). The numbers hide intent, and an out-of-range value still compiles. I'll switch the parameter, the member and the accessor to VertexType, and include the vertex types header in MeshData.h. An implicit conversion shim would keep the old int calls compiling, but that defeats the purpose, so I won't add one.

Every caller then has to change. In this test file, MeshOfBytes and the upload test pass 0, which is Position2. Other places need updating too: the quad builders, GlyphBatch, TexturedBuffer, the benchmarks and the serializer and shape tests. The AppendMesh and AppendPickedVertices error logs pass the type to %d, so they need an explicit int cast. Anything that compares GetVertexType against an int, or writes it to a stream, still needs a look. The existing tests should keep passing, including the byte counts, because the strides don't change.